The source doesn't match the project's formatter style. Several statements are wrapped differently from how the configured formatter would lay them out, and in one header the includes are ordered differently too. This makes format checks fail and leaves formatting noise in later changes. Bring these files into line with the formatter, with no change in behaviour.

In the ComparingReporter output block, the "reply, decompress into" line is split so that the " ms  (" literal sits on the following line, which is not where the formatter would break it. Other files have the same kind of drift, such as wrapped posix_spawn and designated-initializer calls and a header with cstdint placed before sys/types.h. The probable cause is that these were edited by hand or under a different formatter configuration. The fix is to run the project's formatter and keep its output, rather than adjusting the line breaks by hand. Hand edits would only drift again.

The change is purely whitespace and ordering. The stream still writes the same literals, the same setprecision and setw manipulators, and the same ratios in the same order, so the printed output stays identical. The one thing to verify is that reordering the includes in the header cannot affect compilation. A format check in CI should pin this down, and the benchmarks should still build and print unchanged text.